Today `tarvelsvc -start` gives up after a fixed wait for the daemon to report ready. It does so even when tarvelsvc.conf allows the servers a longer start time-out, so a slow but valid start is reported as failed and the daemon is stopped. `-start` should wait as long as the configured start time-out permits, plus some margin, and never less than the current default.

The controller waits in awaitDaemon for the daemon's report using servicectl::kStartReportLimit, which is fixed at 30 seconds. If nothing arrives in that time it ends the daemon and reports that it "was not ready within" that many seconds. The servers' start time-out comes from tarvelsvc.conf through LoadServiceSettings, so a configured time-out longer than the fixed limit can never be reached. The controller now takes the limit through setStartReportLimit. In tarvelsvc's entry I compute it from the settings file and pass it in right after setInstallationLock. Other services keep the default without any change.

The limit is the configured startTimeout plus a 30-second margin, taken with std::max against kStartReportLimit so it never drops below today's wait. A config file that cannot be read must not make `-start` fail here. The daemon reports that problem itself, so I catch the exception and fall back to the default ServiceSettings().startTimeout. A test should check that a start timeout configured longer than 30 seconds lets a slow start still succeed. It should also check that an unreadable config leaves the limit at least kStartReportLimit.